The supplier-payment tests seed receipt (RKD) and supplier-return (THD) rows with hand-written INSERT statements. Each statement lists its own columns, so these rows can differ from the ones the other ledger tests produce, and every schema change must be repeated here. The payment tests should build these rows the same way the rest of the suite does, so that fixture rows stay consistent and are maintained in one place.

Today the fixture's receipt helper inserts into RKD only GYSBH, ZL, SJJE, YFJE, JZBZ, CZBZ and CZRQ, with the date fixed at 2026-11-02. The returned helper inserts GYSBH, ZL, THJE, JZBZ and CZRQ into THD, with the date fixed at 2026-11-03. Any other column is left to its default, and those defaults may not match what the shared LedgerRows writer stores for the same fields. Other fixtures, such as the query and return-book tests, are moving to LedgerRows. I want these payment tests to go through it too, using its receipt and supplierReturn with designated initializers.

The helpers' signatures stay the same: supplier and kind as const char*, the flags as int. That way no test body has to change. I convert the names with QString::fromUtf8 and turn the ints into bools with != 0. Both dates stay as they are. One thing to check is that LedgerRows fills columns these helpers never set, for example the price (SJDJ), which it derives from amount and qty when no price is given. With no qty supplied, I should confirm that the derivation does not divide by zero in a way that breaks the payment book's queries. The existing payment tests are the check: they should still pass unchanged, with the same amounts due and paid, which shows that the row shape is what the payment book expects. The header also has to be included.